Each simulation run on a system allocates and zeroes a new step matrix and a new reduced matrix, then discards both at the end. When many runs use the same system, this setup cost adds up. Later runs on that system should reuse the matrices and behave exactly like runs with fresh ones.

Today setup_mat_solver builds a new pt_numeric_mat of nspecies and sets rowsDirty to false because the matrix starts zeroed. prepare_reduction builds a new matrix sized to the primary species. Both are thrown away with the sim0D. My plan is to park spare matrices on the sim_system. The destructor hands nummat and redMat back before simmodel is deleted, then nulls them so the existing deletes do nothing. Access goes under a mutex because several runs may share one system.

The catch is that a reused matrix must look new. A matrix that comes back with !rowsDirty only needs its b, x and perm vectors zeroed and its rows from nrxnsFast on, probably because assembly rewrites the earlier ones every time. A dirty one gets a full clear, which also resets any row pointers the solver has swapped back into storage order. A stored matrix of the wrong size is dropped. Tests should check that a second run gives the same results as a first, in both the clean and dirty cases.